The Tower of Hanoi board has no way to take back a move and make it again. A player who drops a disc by mistake, or who steps the demonstration or the decomposition one step too far, must start over. I want every step since the last new game to be undoable and redoable: mouse or key moves, demonstration steps and decomposition steps. The move counter should also stay blank until the first move of a game.

Right now checkMove sets s.demoStep to the expected next step when the demonstration is running. It then calls applyMove directly, both on that path and on the plain path. applyMove bumps the count, appends to the move log and puts decimal(s.moveCount) in the counter. Nothing records what the move changed, so it can't be reversed. I'll snapshot the state just before each step into a record and push it into a history on GameState. The record holds the kind, label, pegs, demoIdle, traceActive, demoStep, traceCursor, moveCount and the two log sizes. Putting the capture in makeMove, which both checkMove branches share, means the move path has a single point of capture. demonstrationStep and decompositionStep capture their own records the same way. The snapshot has to be taken before demoStep is bumped. So makeMove increments demoStep only when it is already above zero, which matches the step checkMove already verified against. A decomposition call past the last event is only a note and isn't recorded.

Undo restores the counter, so the counter update moves into showMoveCount, which can then be called on restore too. It shows an empty caption at zero, so a fresh game and a fully undone one both look blank. Log lengths are restored with a cut-back helper. Tests should check three things. Undo restores moveCount, demoStep and the logs exactly. Redo reproduces them. A demonstration-matching user move advances demoStep by one, just as before.